The simulated Ostrel/Ranvit watch cannot yet serve a FAT log volume from its external flash. So the full-dump load path, which reads the PMEM file from that volume, has no test coverage. Tests need a way to put a FAT volume holding given PMEM data at some offset in the simulated device's external flash. The rest of the flash must stay intact, and a clear failure must come back when it cannot be done.

The sim helpers can already build a FAT image from named entries with buildFatImage, which uses mkfs.fat and mcopy. serveFatImage can then expose that image through NspSimFiles. Nothing puts such an image into the device's flash, though, and the dump reader reads the flash (request 7), not the file service. I'll add a helper taking the NspSimDevice, the PMEM bytes, a byte offset and a size in KiB. It builds the image in a ScratchDir with the single entry "OQPMEM.DAT", reads the image back, and copies it over the device's ExtFlash image at the offset before setting that image again. Reusing buildFatImage keeps a single way of making volumes.

Edge cases come first. If the build fails, I return its message. If the volume is empty, the offset lies past the end of the flash, or the volume overruns the flash, I return an error and leave the flash untouched. I write the bound as volume.size() > flash.size() - offset, after checking the offset, so that it cannot wrap. The header needs <cstdint> and a forward declaration of NspSimDevice. The test will use a 4 MiB flash and a 3840 KiB volume at offset 0. It should check that the flash was read, that no raw PMEM request was made, that each log is stored once, and that a rerun skips all logs.